When a bulk recompute computes every person and the declaration is then saved and closed, the rows kept for the checks are taken on their own thread. Today that thread only starts once every changed concept row and every person summary has been written to the database, so the UPDATE work and the taking of rows happen one after the other. I want the two to overlap, so large batches finish sooner. The database must end up exactly as it does now, and a failure on either side must still fail the whole batch with nothing written.

Right now storePersons runs a single pass over the persons. For each concept row that changed and is worth keeping (it already has a rowid, or it has content), it either queues an insert or runs the UPDATE on TMPF601CONCEP, then calls markStored. After each person it updates that person's TEMP1_F601 summary if it differs from storedSummary, and at the end it flushes the inserts. storeBatch calls `stored` only after storePersons returns. In recomputeBatch, that callback starts the thread that takes the rows for the checks, so the thread waits for every write even though it only needs the rows to be in their final in-memory state.

What the thread needs is every rowid assigned and every row marked stored. With `unwritten`, inserts.add does not insert; it hands out rowids from the counter at once. So in that mode the in-memory state is final before a single UPDATE runs. I will pass the callback into storePersons as `settled` and, in the `unwritten` case, split the work into two passes. The first assigns rowids, calls markStored, and collects pointers to the rows that need an UPDATE. It also records, for each person, how many updates come up to and including that person. Then `settled` runs. The second pass issues the row updates and the summary update for each person in turn. The statements and their order are the same as today, so the table ends up the same. During the second pass the store only reads the concept rows, so reading them from another thread at the same time should be fine.

I will not call `settled` early in the path without `unwritten`. There the rowids come from the real inserts through the `&r.rowid` pointers, probably only when the inserts flush, so rows are not settled until after the flush. That path keeps the single pass and calls `settled` at its end. This also lets storeBatch pass `stored` straight through in both the bulk and non-bulk cases. To avoid writing the row UPDATE and the summary statement twice, I will move them into small helpers (updateRow and updateSummary), along with the "should this row be stored" test. The summary SQL becomes a lazily built static.

Some edge cases need a look. In the `unwritten` mode I no longer call inserts.flush(). That should be fine because nothing is inserted there, but I want to confirm that ConceptInserts has nothing pending in that mode. updateSummary still assigns storedSummary after `settled`. The header promises only that concept rows are settled, so I need to check that the taking thread never reads storedSummary or summary while that happens. An SQLite error during the second pass is raised after the thread has started. The caller holds the transaction, so nothing should be committed, but recomputeBatch must still join or discard the future properly on that path. Persons with no changed rows simply get an unchanged count in the per-person boundaries.

The header comment of storePersons needs to explain `settled` and when it fires. The comment in storeBatch should talk about the persons' rows, and the comment in recomputeBatch should say the thread now overlaps the writing as well as the noting.

Tests should confirm the following. A bulk recompute that closes the declaration leaves TMPF601CONCEP and TEMP1_F601 identical to the sequential behaviour. `settled` is called exactly once on each path. When it is called, every stored row has its rowid and is marked stored. On the non-bulk path it fires only after the writes. A failure in the taking thread, or in a late UPDATE, still leaves nothing written.